The fill-progress routine in the map browse dialog takes a flag that forces an immediate refresh and skips the throttle. No caller seems to need that. The dead option should go, so progress updates are always rate-limited and the code is easier to read and keep consistent.

Today `ShowProgress(bool now)` returns early unless `now` is set or at least `kProgressInterval` has passed since `FProgressShown`. Otherwise it stamps the time and sets `pbFill`'s maximum to `FTotal` and its value to `FPosition`. Both calls in `DrainRows` pass false: the one taken while rows are still pending and the one after the pending buffer is cleared. The forcing branch is probably unused. Before I drop it, I need to check that nothing else in the project passes true, since such a call would now be throttled too. I am removing the parameter outright rather than giving it a default value, because a default would keep the untested branch alive.

The declaration in the class header has to change with it. One edge case needs a look: the last update before `FinishFill` can be swallowed by the throttle. That is harmless only if `FinishFill` resets or hides the bar, or shows the final value itself. A test should pin down that repeated calls within one interval leave the bar's value unchanged, and that a call after the interval shows the current `FPosition` against `FTotal`.